The plan window is hard to use with a screen reader. The milestones sit inside the rich text, so they cannot be walked row by row with their column headers read out. The chart is not announced as a picture, and the scroll bars and other parts have no names. The user also cannot decide how much room the chart and the text each get. Copy only looks at a selection in the text. The window's minimum size may be small enough to cut off button captions. Wanted: a plan window that reads cleanly, can be rearranged by the user, and copies what is selected.

Right now PlanWindow stacks m_chart and m_text in a QVBoxLayout with fixed stretches of 2 and 3, with the buttons below. The only event filter is on m_text. On a ShortcutOverride for Copy with no text selection, it ignores the event and returns true, so the window's own Copy action gets the key and copies the whole plan. Any milestones the user sees are presumably drawn from texts.milestoneHeader and texts.milestoneRows inside the HTML from planHtml. A screen reader treats that as prose, not as a table with headers, and nothing in the window gives the chart a role beyond a plain widget.

I'll give the milestones their own item view, m_milestones, and fill it in showPlan from those same texts. I'll use a flat QTreeWidget instead of a QTableView or QTableWidget. A table view brings a corner button that has no accessible name, and the new test fails on any nameless node. A tree with no root decoration, items that cannot expand, and uniform rows still exposes a table interface with column header cells. I'll right-align columns 2 and up, both the cells and the header. Each column gets sized to its contents plus px(240). The table hides when milestoneRows is empty, since there is no loss to show. I still need to check whether planHtml should keep its own copy of the table.

To let the user share out the room, the chart, the table and the text go into a vertical QSplitter. Children can't collapse, and the stretch factors are 4, 2 and 5. By default a splitter handle shows up to a screen reader as an unnamed widget. So I'll name each handle and install an accessibility factory that reports QSplitterHandle as a Separator. I'll install it once through a function-local static, the same way I'm doing for the chart's Graphic role in WeightChart. The scroll bars, the viewport and the qt_scrollarea containers are created by the toolkit for both m_text and m_milestones, and they are nameless too. A small helper will name them after the view they belong to.

Copy has to cover both views. For m_milestones I'll collect every selected row, join its cells with tabs and join the rows with newlines. The item view's own Copy handling probably only takes the current cell. So the filter now watches both ShortcutOverride and KeyPress for either view. With nothing selected, it ignores the event and returns true only for the override, which keeps the whole-plan fallback. With a selection, it accepts, and on the KeyPress it puts the text on the clipboard. The selection mode becomes ExtendedSelection so that several rows can be picked. selectedText goes in the header, and I'll update the class comment there.

On sizing, the old fixed minimum of px(5400) by px(4500) ignores how wide the buttons really are. I'll take the layout's minimumSize expanded to that floor, and use it both for the initial resize and for setMinimumSize. The bound against the screen's available geometry stays the same, and so does focus going to the chart.

The test should check several things. The chart's interface must have the Graphic role, with a description that carries the outlook text. The milestones must give a table interface with one row per milestone, and a cell's column header must read as the header label, such as "Weight (lb)". A walk of the whole plan window's accessible tree, skipping invisible nodes, must find no node whose name and value are both empty. The count of named focusable controls in the plan window goes up by one.